When the application launches it shows only a placeholder window, so the real start-up flow never runs. Launching should begin the proper start-up sequence, driven by the user's settings and the active translations, so the app actually opens into its intended first screen.

Right now main builds the application, loads the settings, creates a TranslationsManager and sets the start language, then shows a PlaceholderWindow and runs app.exec(). The placeholder was only scaffolding. I want main to hand off to a Startup object that takes the settings and a pointer to the translations. I'm scoping it inside a block around app.exec() so it is destroyed before qInstallMessageHandler(nullptr) runs and before main returns. That keeps its teardown, which may log, under the custom message handler, and it ends before translations and settings go away. Sound effects and the game background aren't available yet. I'm leaving a comment that they will be passed in through the start-up hooks later, instead of threading placeholders through now.

The placeholder include needs to become the Startup header. PlaceholderWindow is probably unused after this, so it should be checked and possibly removed along with its build entry. A test should pin down that Startup runs from the given settings, that it honours the start language set before it is built, and that the exit status from app.exec() is still what main returns.